Several source and test files each declare a file-local helper with the same short name. Test files use an alias W, each pointing at a different window class. Form sources each have their own Headers list or headers() function inside an anonymous namespace. That is fine while each file compiles alone. But if files are merged into one translation unit, as a unity or jumbo build does, these names clash and the build breaks. I want every such file-local name to be unique, so the project builds whether files are compiled separately or merged. Behaviour must stay the same.

Right now the marksheet test opens with `using W = TfrmCetakKHS;` in an anonymous namespace and uses `W` everywhere: as the type of the window under test and to reach column constants such as `W::ColSisaTagihan`, `W::ColNama` and `W::ColIps`. The grade-entry test does the same with `using W = TfrmInputNilai;`, and its `openClass` and `visible` helpers take a `W &`. Several form sources each define a `Headers` list, or a `headers()` function, in their own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. So when two of these files end up in one unit, probably through a unity build, `W` is declared twice with different targets, `Headers` is defined twice, and compilation fails.

I could keep the short names and fence each file off some other way, for example by wrapping each in a uniquely named namespace, or by leaving these files out of any merged build. Both options leave a trap for the next file someone adds. Giving each alias and each list a name that says what it is fixes the clash at its source and also reads better. `MarksheetWindow` tells the reader which form the test drives, and `EntryWindow` does the same for the grade-entry test. The header lists take their form's name: `JadwalDosenHeaders`, `Jadwal1Headers`, `JadwalPertemuanHeaders`, `AbsensiMhsHeaders`, and `absensiBrowseHeaders()` for the function. Other local names like `courses`, `on` or `openClass` may also repeat across test files. Those still need a look, but I'll handle them as they come up.

In this file the rename has to reach every use: the `MarksheetWindow w;` declarations in both tests, and each column reference passed to `column`, `findRow` and `doubleClickCell`. That includes the row lookups for "ANI" and "CAKRA" and the IPS-column double-click that opens the period grade view. The `Marksheets` alias for `Evaluation` can stay, because it is the test fixture name and is already specific to this file. In the entry test I also need to update the helper signatures and both column lists, the int-cast one and the plain one. In the form sources, every `Fill`, `fillNative`, `ResetGrid` and `fillAttendanceMatrix` call that used the old name must use the new one.

No test asserts anything new. These tests should pass exactly as before: the same expected column values, the same course ordering, the same report variables. The real check is that the project still compiles both normally and with source files merged. A merged build in CI would catch the next clash of this kind.